The parameter table for the follow-through-replies tests builds each ViewEntry with positional brace lists such as {kReparseFolder, {}, kErrorNotAReparsePoint} or a bare {kAttributeDirectory}. A reader has to remember the field order to tell a reparse reply from a read error, and the placeholder {} is easy to misread. Adding or reordering fields, or turning on missing-initializer warnings, would also break or muddy every case. I want each entry in these tests to say plainly whether it carries reply bytes or fails to read with an error, with the expected results of every case unchanged.

Today ViewEntry is a plain aggregate. As far as I can tell from the uses, it holds attributes, then the reply bytes, then readError, which defaults to 0 and is the error that reading the reparse data fails with. The ReplyFileSystem fixture takes a map from path to ViewEntry. The FollowThroughRepliesTest cases fill that map with positional braces: the two plain directories are {kAttributeDirectory}, the reply cases are {attributes, bytes}, and the failing reads are {attributes, {}, error}. Meaning depends entirely on position. The middle {} in the NoReparseData and DataRefused cases is only there to reach the third slot.

The two kinds of entry are really two shapes. An entry either answers with some bytes (which may be empty, garbage, cut short or well formed) or refuses with an error code. I plan to give each shape a small named builder next to the struct. withReply takes attributes and bytes. unreadable takes attributes and an error. Each one fills a default-constructed ViewEntry and returns it, so any field a builder does not touch keeps its default. The call sites then state their intent, and they no longer depend on field order.

I also considered designated initializers, such as .attributes and .readError. They are only standard from C++20, and I would need to check the language level the project builds with. They also still expose the raw layout at every call site. A constructor on ViewEntry would stop it being an aggregate and could affect other code that brace-initialises it, which I would need to check. Free helper functions avoid both of those problems and stay local to this test file.

The plain directories E:\real and D:\real become withReply(kAttributeDirectory, {}). They have no reply bytes and no read error, which matches what the bare brace gave them, because readError stays at its default of 0. That is a little odd in name, since they are not reparse points. I still prefer it to a third helper, because the fixture presumably never reads their data. Junction, RelativeSymlink, OtherTagFolder, OtherTagFile, DataCutShort and SubstituteOddLength all become withReply calls with the same byte builders as now: reply, otherReply, firstBytes and withField. NoReparseData and DataRefused become unreadable calls with kErrorNotAReparsePoint and kErrorAccessDenied. A few lines need rewrapping because the calls are longer than the braces.

Nothing about what is under test changes. Each case keeps its expected Kind, the name it reaches, its attributes and its error. Junction still reaches E:\real as a directory. The relative symlink still reaches D:\real. The other-tag and no-data entries are still judged by their own attributes. Access denied, truncated data and an odd substitute length still give LinkFailed with the same error. The test name lambda still uses caseInfo.param.name, so the generated test names stay the same too.

The real check is that the rewritten table passes exactly as it does now. An entry built by unreadable must have an empty reply. An entry built by withReply must keep readError at 0, so that OtherTagFolder and NoReparseData stay distinct cases. If other tests in the file build ViewEntry with braces, they could move to the helpers later. That is not needed for this suite.